Several test fixtures each carry their own private helpers for pressing a named button, filling line edits and handling a modal dialog once it appears. The copies have drifted apart. One closes a dialog left open with reject(), another with close(), and the fuel-card one leaves it open. Some cast to the expected dialog class and some do not. Tests that drive a modal dialog should behave the same in every suite and read the same way. A dialog that is left open or is of the wrong type should be handled the same way everywhere, not differently in each file.

In this receivables fixture, `whenDialogShows` schedules a zero-delay `QTimer::singleShot`. When it fires, it takes `QApplication::activeModalWidget()`, casts it to `TFormxzysk` and checks the result with `ASSERT_NE`. It then hands the dialog to the callback by reference and rejects the dialog if it is still visible. Next to it sits a one-line `press` that finds a `QPushButton` by object name and clicks it. The ledger fixture has nearly the same pair, but it works on a plain `QWidget` and calls `close()`. The fuel-card fixture never closes a leftover dialog at all. The repair fixture has its own `box` lookup. Each copy is small, but together they give three slightly different contracts for the same job.

The underlying problem is that the modal-dialog dance is easy to get subtly wrong. An `ASSERT_NE` inside a lambda only returns from the lambda. So a wrong or missing dialog yields a failure, while the test itself carries on. If the callback leaves the dialog open, the `exec()` started by `press` never returns, and the test hangs rather than failing. Whether that hang happens currently depends on which file the test lives in. I want a single shared driver header that every fixture includes, so this behaviour is decided once.

For the dialog hook I prefer a template over the expected dialog class. It takes a callback with a typed pointer, so each call site states the type it expects and the cast-and-check lives in one place. The ledger tests can then drop their own `qobject_cast` plus `ASSERT_NE` preamble. The fuel-card tests can keep passing `QWidget` where they cast themselves. I also want the hook to hand back a value that the test keeps in a local. That value probably ties the hook's lifetime to the scope, so a dialog that never showed can be reported or cleaned up. I will not lean on more than that here. Because these are locals, a test that arms the hook several times in one scope needs distinct names: `answer`, `answer2`, `answer3`.

In this file the change is mostly mechanical. I include the shared header, delete the local `press` and `whenDialogShows`, and switch every call to the typed hook. Inside the callbacks, `d.` becomes `d->`. `clickRow` and `current` stay, since they are specific to this fixture. The `shown` flag and the later `ASSERT_TRUE(shown)` also stay; they still guard against the callback never running. The other fixtures drop their private `fill`, `button`, `press` and `box` in favour of the shared ones. The repair tests then pass the editor explicitly to `box`. In the card-list test that expects no import button, I use a direct `findChild` instead of the shared `button`. The shared helper probably insists that the button exists, and I still need to confirm that.

There are edge cases worth checking. The callbacks here sometimes close the dialog themselves, via `spSkinButton1`, `spSkinButton2` or an explicit `reject()`. The shared hook must tolerate a dialog that is already hidden when the callback returns. The test that fills `Edit9` and expects the save to leave the dialog hidden relies on `EXPECT_FALSE(d->isVisible())` inside the callback, so that has to keep working. The test that updates `w_yshzb` meanwhile runs SQL from inside the callback, so the hook must not hold anything across that call that the database layer might mind.

No new behaviour is tested. The existing expectations on titles, edit contents, combo counts, stored amounts and the row the list returns to must pass unchanged across all converted suites. It would also be worth one focused test of the shared hook itself. It should show that a dialog of the wrong type fails the test and that a dialog left open is dismissed rather than hanging the run.